The skinned-quad test fixture can't include extra mesh data such as normals. Because of that, no test checks that software skinning turns normals with their bones without translating them. I want a way to put additional text inside the fixture's skinned mesh, so that this behaviour can be covered.

TwoBoneQuad builds a fixed X-file string. It has a Root frame with Bone0 and Bone1, plus a quad mesh whose body is only the XSkinMeshHeader and the two Skin blocks. Bone0 weights vertices 0 and 3, and Bone1 weights vertices 1 and 2. Callers have no way to add a MeshNormals block, so the skinned mesh has no normals and the normal path of skinning is never exercised. I'll add an optional string parameter, defaulting to empty, and append it after the skin blocks inside the Quad body. Existing callers keep exactly the same output. I prefer this to a second near-duplicate fixture because it stays general for other mesh sub-blocks.

The skinned-quad test will pass a MeshNormals block with a single -z normal. It already moves Bone1 and checks the rendered box. The new part should lock the skinned mesh's vertex buffer and check that the FVF is XYZ|NORMAL. It should then check that every vertex still has normal (0,0,-1), including vertices 1 and 2 on the moved bone. That pins down that a pure translation leaves normals unchanged.